Today an administrator setting up tarvel has no way to learn whether Start would succeed short of starting the server and reading its log. We want a command-line check that walks the same steps Start takes: settings, store, database user, data file, store file, price level, terminals and port. It should report each step on its own line, skip the steps that depend on a failed one while still checking the others, and exit 0 only when Start would succeed. It must leave the program folder untouched, including not creating the terminal registry, so it is safe to run on a live setup.

Today tarvel's command line offers --headless, --program-folder, --register, --unregister, --list-terminals, --version and --help. A misconfiguration only shows up when Start runs, as a box or an "error:" line on standard error in headless mode. I want a --check option that walks Start's steps without serving. The usage line grows to "--register ADDRESS | --unregister ADDRESS | --list-terminals | --check | --version | --help". Like the other commands, --check cannot be combined with --headless, and the message for that combination is the existing "cannot be combined with the option before it".

The output is one line per step, with a fixed-width status of "ok", "warning", "skipped" or "FAILED" followed by a padded step name and then the detail. The detail text reuses Start's own wording where Start already has it, for example "Cannot open the data file …" and "The database user … is 39 bytes long". Firebird messages span several lines, so they need folding into one, and the OneLine helper beside the headless front is probably the right tool. The last line is "check passed: Start would succeed", or "check FAILED at <step>", which carries ": Start would not succeed" whenever the check got past settings. When a step fails, only the steps that depend on it are skipped: a failed data file skips the store file and price level but still checks terminals and port. The exit status is 1 on any failure.

The port step listens on TCP_PORT briefly to see whether it is free. It also checks the 1 to 65535 range and, when the port is free, lists the local addresses terminals would connect to. Under the Vexa XE layout the store file step is skipped on purpose, and the price level line names the XE price column instead.

The hard requirement is that --check writes nothing. Opening the terminal registry the way Start does would create Log/TarvelDb/Tarvel.Db and leave a journal behind. So TerminalRegistry needs a read-only access mode that refuses to create the file, throws when Register or Unregister is called, and leaves no journal file. A missing registry becomes a warning that the file is made at the first start, and an empty registry becomes a warning that every terminal gets the not-found screen. Neither is a failure, because Start itself would still succeed in both cases.

The headless tests should pin the exact output for a good folder with no registry yet and with one registered address, and the warning line for an empty registry. They should also confirm that the Log folder is not created, that the registry bytes and Tarvel.ini are unchanged, and that the registry folder holds only Tarvel.Db afterwards. The XE case checks the skipped store file line. A table of failing cases covers a missing data file, a missing POSSYS.FDB, a squatted port, port 70000, no Tarvel.ini, and an overlong FDB_USER containing an inline comment. Each case looks for line prefixes and the summary line, since Firebird and socket error text varies.

While I am here, the --version test compares against TARVEL_VERSION instead of a hard-coded string. The demo script should run --check, so the demo test can expect the "check passed" line. It also needs `<algorithm>` for std::any_of.